The HTML report currently drops any warnings the comparison produced, even though the report object holds them. A reader viewing only the HTML page misses caveats about the comparison. Those warnings should appear on the page, near the summary, and stand out visually.

WriteHtmlReport writes the summary table, which ends with the optional row counts from alignment (onlyIn1 and onlyIn2), closes it, and then goes straight to the "By column" heading. Report exposes warnings(), but nothing on the HTML path reads it. I probably still need to check how the text or other report formats present warnings, so the wording matches. The warnings belong right after the summary table, since they qualify the overall result rather than any single column.

I plan to write each warning as its own paragraph with a "warning" class. I'll pass the text through the existing Html escaper, because warnings probably include column names or file values that may hold markup characters. Placing a single paragraph per warning keeps them simple, and an empty list writes nothing, so reports without warnings stay as they are. For styling, a p.warning rule in the embedded style block adds an amber left border and some padding, with no new markup structure. A test should check that a warning containing "<" or "&" comes out escaped inside a p.warning element placed before the "By column" heading, and that no such element appears when there are no warnings.